The sources of the kfft v8.0 bit-accurate model mix formatting styles. Continuation lines are aligned differently, brace placement varies, namespace-closing comments and brace-list spacing are inconsistent, and headers are not sorted. Diffs are noisy and review is harder. We want one uniform style across the code, tests and examples, with no behavioural change.

In this header, the declaration of validate_call aligns its continuation parameter under the opening parenthesis. The namespace closer uses two spaces before the comment. Other files do the same. Alongside them are different habits: function braces on the same line, single-line if bodies, pointer stars attached to the name, brace initialisers without inner spaces, and an include list out of order. I want a single convention applied mechanically everywhere. Continuations get one fixed indent step, and closing comments get a single space. The same rules cover braces, pointers and includes in the other sources.

This is whitespace and ordering only. The declarations of validate_call and sample_out_of_range keep their exact signatures and comments. Reordering includes could in principle expose a missing dependency in a header, so that still needs a look. The existing test suite should still build and pass unchanged, since no behaviour moves.